When a UTF-16 file holds a surrogate without its partner, reading it passes the lone half through. Two such halves on either side of a line break can join into one character once the break is dropped, which corrupts the text and the character count. A lone half should be marked as a replacement character instead.

Right now decodeUtf16 strips the two-byte byte order mark and hands the rest to a stateless QStringDecoder. That decoder already turns an odd trailing byte into U+FFFD, but it lets an unpaired surrogate through unchanged. The file "\xFF\xFE\x54\xDA\x0A\x00\xC4\xDC" decodes to a high surrogate, a LF and a low surrogate. Once later line handling drops the break, the two halves sit side by side and form one valid character that never existed in the file.

I will walk the decoded QString once. When a high surrogate is directly followed by a low surrogate, I skip over the pair. Any other surrogate becomes QChar::ReplacementCharacter. The i + 1 < text.size() check covers a high surrogate in the last position. Marking the lone half in place keeps one marker per bad code unit and leaves the rest of the text untouched.

The test reads that file without the strict flag. It expects the read to succeed, the text to be two U+FFFD with the LF gone, and CountTypedText to report 2 characters. The existing text in the same test, which holds no surrogates, should still decode as before.